Scene procedures such as SceneMotion, SceneLightAmbient, SetCamView, Nadhlad and Volumetric read globals directly: the show time, screen copy, render state, textures and visibility sets. Because of this they cannot run against a different show or a controlled time. They should take everything they need from the show that calls them, so they can be reused and tested on their own.

Today ProcSceneMotion reads gTimeline.showTime to work out the frame, and Nadhlad uses it for its ease. Volumetric checks and draws through gScreenCopy, and the lit-scene renderer reaches into gRender, the texture table and the visibility sets as globals. The camera helpers ReadSceneCameraParams and CameraParam call SceneParam, which probably finds the scene through global state too. That coupling is the problem. I'll pass a procedure context into every procedure: ctx.time replaces the show time and ctx.show carries the screen copy, render state, textures and visibility. I'll also thread the context through the shared helpers, not just the procedures that use the time. Otherwise SceneParam would keep its hidden global.

The camera helper and procedure declarations in this header change their signatures, and the procedure registration table has to match the new function type. That still needs a look. Helpers like DrawLitScene, Begin2D, GrabScreen, BindTextureIndex and VisibilitySetAt take the show or its parts explicitly. ProcResetCam takes the context but ignores it. A test should pose a scene through SceneMotion with a chosen ctx.time and check the frame it picks, including the case where T1 equals T0. It should also check that an out-of-range camera number still returns null.